On a half-duplex line or some adapters, the request comes back as an echo ahead of the device's answer. The worker has no way to strip or count these echoes. When a port fails to open, the user only learns whether permission was the cause, never the reason the port gives. Users need a way to turn echo stripping on or off, with the setting kept between runs. They also need to see how many echoes the port has stripped and why an open failed.

Today ModbusMaster::init sets up the link with a sleeper and a port-opened handler and nothing more. After each open attempt it emits signalPortOpened and signalPortAccessDenied. The no-port early returns in init and reinit do the same. The link is gaining an echo-strip switch and an echo handler that reports a running count, and it can now report openError from the port. The master has to pass both through. I will keep the setting in a member m_stripEcho, true by default. init applies it when it creates the link, and slotSetStripEcho updates it at any time, forwarding to m_link only when the link exists. The main window calls slotSetStripEcho before the worker thread starts, so I can't assume the link is there yet.

signalPortOpenError must follow every open, the same way signalPortAccessDenied does. It carries an empty string on success or when no port is named, and m_link->openError() on failure. The echo handler emits signalEchoCount. It fires from inside the link, including the reset to zero on each open, so the dialog's count clears on reopen. Tests should check three things. With stripping on, the default, an echoed answer is accepted and the count rises. With stripping off, the same answer is a link error. A failed open emits the port's reason, and a successful one emits an empty string.